Keyboard shortcuts sometimes lose their modifiers. A quick Ctrl+A, for example, can arrive as a plain A, because the widget manager reads the live keyboard state when it handles the message, and Ctrl may already be up by then. Widgets should see the modifiers that were held when the input actually happened. This applies to keys, and to Alt on mouse input.

Today HandleMessage takes the raw message id, wParam and lParam. Mouse messages get Shift and Control from the MK_ flags in wParam, which are already per-message. Alt for mouse input, and all modifiers for key input, come from CKeyboardState::IsKeyDown, which reports the state at handling time, not at input time. The platform Message already carries a modifiers field, filled when the input happens. So I pass the whole Message to HandleMessage and HandleMouseMove instead of the loose parameters, and I derive modifiers from message.modifiers through CKeyboardState::IsModifierDown.

I want to keep the live-state GetKeyboardState for callers that are not handling a message, so I factor the Shift/Control/Alt mapping into a helper that both paths share. KeyModifiers and MouseModifiers only read the message, so they become static. Mouse modifiers keep the MK_ flags for Shift and Control and take only Alt from the message. Every HandleMessage call site needs updating, including the tests, which now build Message literals. The test window's Send also needs a way to supply modifiers, as SDL_Keymod bits. A test should send a key message with Ctrl in its modifiers while no key is physically held, and expect ControlPressed.